When something other than a regular file sits at the name, such as a FIFO nobody reads, a device or a socket, opening the mapped file can block forever and hang its caller. The open should never wait on that name. It should fail with a clear error, and only regular files should ever be mapped.

Today OpenLocked builds its flags from the Disposition and calls ::open directly, retrying while it gets EINTR. The call never refuses a non-regular file. If a FIFO stands at the path, an open for writing waits until a reader appears, which may be never. A device or socket is not a sensible thing to map either. A shared helper for this is being added in the platform layer: OpenRegularFile. It opens without waiting, refuses anything but a regular file with kErrorNotRegularFile, gives EISDIR for a folder, and returns the descriptor in blocking mode. The log file opener and the audit stream are moving to it too, so I will use it here instead of adding my own O_NONBLOCK and fstat check.

The helper takes the mode as unsigned, so I cast the permission to that. The failure path stays as it is: a negative fd still returns -1 with errno set by the helper. The EINTR retry probably lives inside the helper now, but I should check that. Tests should put a FIFO at the path and check that the call returns -1 at once with errno kErrorNotRegularFile. A directory should give EISDIR, and a regular file should still open and map under every disposition.